Grouped reports mix up two outputs. The paged report has to be sorted by the group field first. The CSV and Excel files, however, should keep flat rows in the order the request gave, with every visible column. A template must also be able to keep a column off the pages, for example the group's own field, which already shows in the group header. Today the files inherit the group sort and the pages show every visible column.

In this file the page layout computes the column widths in two passes over `reporte.columnasVisibles()`. The first pass measures what each column needs and adds up the total. The second places the columns, shrinking them by `factor` when the total exceeds `anchoUtil()`. Since `ReportePreparado` now separates what the pages show from what the files show, the layout should iterate `columnasPagina()`: the visible columns minus those the template keeps for files only. I call it once, store it in a local `columnas`, and use that in both loops. This keeps `necesario` and the position index `k` in step, and it avoids building the list twice.

A hidden column must not count toward the total width either. Otherwise the remaining columns would shrink for no reason. It remains to be checked whether `Paginador` also walks the visible columns when it emits the detail cells and titles. Probably it needs the same switch so that the cells stay aligned with the `Columna` entries built here. The test should pin down the following: a group description marked `pagina = no` appears only in the bold group header, never in the detail rows, while the CSV output still carries it.